If the program is killed in the middle of a save, for example by kill -9 or a power cut, the database file is left with a half-written journal beside it. We need the next start to come up cleanly on the last committed data: no leftover journal, an intact file, and a normal login screen. Users should not lose data or be stuck with a broken database after a crash.

The end-to-end suite already checks the start-up path, including that a missing database is reported when the program starts. Nothing exercises a start that follows an interrupted write. The case I want pinned down is a helper process (INTERRUPTED_WRITER) that opens db/db.mdb, begins a save, prints "ready" while the transaction is still open, and is then killed. Killing it with QProcess::kill, rather than having it exit on its own, is the point: no cleanup code runs, so a non-empty "-journal" file stays on disk, just as it would after a real crash. I assert that the journal is non-empty before going further, because otherwise the test would pass without testing anything.

Then the real program runs a short script: wait for login_form and click Command2. It should exit with code 0 and reach the login form. Afterwards the journal should be gone, integrity_check should report "ok", and baseData should still hold its 34 committed rows, each with Data equal to its ItemID, PeriodType 1, Year 2001 and Period 1. That shows the partial save was rolled back and not kept half-applied. The helper binary and its build wiring still need adding so that its path reaches INTERRUPTED_WRITER.